On boards whose stock firmware enumerates the PCI bus before our driver runs, the configuration watch judges the wrong thing. It takes the configuration as first found at the guest's first access, which is the firmware's enumeration and not the driver's start. It also stops judging at an enumerator's first read, which is the firmware's read. The verdict then blames or credits the driver for changes it never made. The launcher can mark the driver's start and end. When those marks appear, the configuration should count as found at the start, as the firmware left it, and be judged at the end mark. The firmware's writes on either side should not count against the driver.

Right now `ConfigurationWatch::Before` snapshots the function at the first access and stores it in `found_`. It snapshots again into `atEnumeration_` at the first access that `BeginsEnumeration` recognises. `After` records writes only until that second snapshot. The verdict's wording comes from `enumeration_`. With firmware-first enumeration, the opening ID-dword read is the firmware's. So `found_` is the power-on state and the watch closes before the driver runs. That is wrong both ways.

I'll handle the launcher's marks at the top of `Before`, using `MarkOf(access)` from LauncherMarks.h. On the start mark I reset the whole watch, because everything before it belonged to the firmware. I set `marked_`, take `found_` from the current state, and return without treating the mark as a normal access. On the end mark I take the closing snapshot, but only if a start mark came and no end has been recorded yet. With the start mark seen, the enumeration heuristic must not fire: the firmware's later reads and writes, where no end mark came, would otherwise close it. So the heuristic also checks `!marked_`. I'll merge `atEnumeration_` into a single `atEnd_`. I'll also store the verdict's phrase ("when X marked the driver's end" or "when X began the bus's enumeration") in `until_`, so `Verdict` doesn't need to know which event closed the watch. The "never changed" wording keeps its `substr` after the first space, so it still reads "before R8 ...".

Tests should pin three cases. First, the firmware enumerates and turns Command to 0x0007, then the driver restores 0x0007 between the marks: this should read as put back, with the end mark named. Second, the driver restores 0x0006 instead: not put back. Third, the driver does nothing between the marks: never changed, even though the firmware writes after the end mark. The compare tool's Replay of writes before the driver, and its message wording, change alongside this.